The pages' communication signal passes four loose arguments: a sender nobody needs, an int kind, a "highest valid index" that listeners must turn into a count, and a rect list. Listeners should get one self-describing value instead, so they stop re-deriving the free regions themselves.

Today the fixture's handler for OnCommunication takes (QObject*, int kind, int regionIndex, const QList<QRect>&). On ceChangeFreeRegion it computes freeRegions as regionIndex + 1 and trims rects with mid(0, freeRegions). It also counts ceStart and ceStop to check that every stop follows a start. The off-by-one index convention is the awkward part. Every listener, including the busy overlay, has to repeat that arithmetic, and the sender argument is just the page again.

The signal now carries a single TCommunication. So the lambda here reads communication.Kind, takes freeRegions from FreeRegions.size(), and uses the list directly as regionRects. The start/stop balance check stays unchanged. The test should still pin down that the free-region count and rects match what the page reports, and that open never goes below zero. Other listeners, such as the main window, the overlay and the remote release test, already take the single TCommunication.